The expression "LastRecord().inCheck ? CheckSources() : 0" is copied into Search, RootSearch, Perft and the one-argument DoMove. Callers should get this value from Position in one place, so the rule that skips the check test when not in check cannot drift between them.

Today each caller that loops over moves works out the checkSources argument for DoMove(mv, checkSources) on its own. It reads LastRecord().inCheck and calls CheckSources() only when that flag is set, otherwise it passes 0. The same ternary appears in Search, in RootSearch, in Perft and inside the one-argument Position::DoMove. This is fragile: a caller that calls CheckSources() unconditionally gives the same value but does the extra work, and a caller that gets the condition wrong passes a wrong value.

I'll put the ternary in a small inline const member on Position next to CheckSources(). Its comment will say it skips the test entirely when the last record says the side to move is not in check. All four call sites then use it. I'm not folding the check into CheckSources() itself, because that method's documented contract is to test the board, and other callers may rely on it. Behaviour stays the same, so the existing perft counts and search results should be unchanged.